When the batch mode is given a folder whose name ends in a blank, such as "musik ", it can end up working on the neighbouring folder "musik" instead. The run should list and rename only the entries of the folder actually named, and leave its namesake untouched.

Today runBatch hands request.directory, the path exactly as the user typed it, to names::scanDirectory for the listing. It hands the same path to DirRenamer for the renaming, and to lineCountMismatch for the other-kind hint. Somewhere on that path a blank at the end of the name is probably dropped or normalised away. So "musik " is read as "musik", and the wrong folder gets scanned and renamed. I could hunt down each place that might trim, but one fix covers all three users. I build the path once from dirInfo.absoluteFilePath() and pass it through names::withTrailingSeparator. An absolute path that ends in a separator leaves no blank at either end of the path, so nothing can strip it.

That single dirPath then goes to the scan, to lineCountMismatch (which gains a parameter for it) and to DirRenamer. The message for a folder that cannot be opened still quotes request.directory, which is what the user typed. The test needs two sibling folders, "musik" holding a.mp3 and "musik " holding b.mp3, and a names file with the single line "neu". It applies the names to "musik ". It should expect exit code 0, with neu.mp3 as the only file in "musik " and a.mp3 still the only file in "musik".